Writing a series has three problems today. It runs on the window's own thread, so the window freezes until it ends and Stop can only be noticed between frames. When the user agrees to replace existing files, a file that another program creates under one of the series' names while the series runs may be overwritten without the user ever being asked. Labels that an edge cuts are written without any warning. The user should be asked about cut labels before anything is written. The choices should be Write Anyway, Move It Inside (offered when one move makes every label whole), and Cancel as the default. "Replace" should apply only to the files the user was asked about, and the end line should name any cut labels and any files that were kept.

Today `SeriesCourse` does a whole series in one call. `Confirm(settings, base)` asks about existing files and labels that draw nothing, then `Write(...)` runs the writer and returns the end line, all on the caller's thread. The existing tests rely on this. In the progress and stop tests, a second `Write` goes to the same `base()` as the first and expects every file to be written again. That suggests a "replace" answer currently lasts longer than the files it covered, or the writer simply overwrites whatever it finds. Either way, a file that a different program puts under a series name while we write can be clobbered without anyone agreeing to it.

For replacing, I want the consent tied to the exact files that existed when the question was asked, and used up by the series that follows. Any other existing file is kept, and the end line says so: it names the file when there is one, and gives a count plus the first name when there are several. As a result, the two older tests that wrote a second series into `base()` have to move to fresh prefixes ("last.", "next."), because that second series would now keep the first one's files rather than replace them. A new test should pin the whole behaviour. Use a frame hook that writes ep.00003.png once, partway through. Check that the asked-about ep.00001.png is replaced, that ep.00003.png still reads "theirs", and that the end line carries the exact kept sentence. Then check that a second `Write` without a new `Confirm` writes nothing and reports all four files as kept. A `ReadText` helper from the test support is the simplest way to read back contents.

For threading, I split the one call into steps the window can spread across two threads. `Begin` claims the course on the owning thread and refuses a second series. `Run` executes the writer on any thread. `RequestStop` comes from the owning thread. `Finish` turns the report into the end line back on the owning thread. The course has to stay running until `Finish` is called, not merely until `Run` returns. Otherwise the window could start another series while the last end line and errors are still unsaid. A writer that throws on the worker thread cannot report the error there. Instead, `Finish` takes the exception pointer and says "The series stopped: …" on the owning thread, then clears the running state. The test runs a looping writer on a `std::thread`, counting frames with an atomic, and stops it from the test thread. Since the stop flag is read across threads, it probably has to be atomic.

For cut labels, `Confirm` gains a label report listing the first cut label, its edge, how many labels are cut, and optionally an anchor where every label would be whole. The question should name the count, the first label's text and its edge. "Move It Inside" is offered only when such an anchor exists, and the question text carries that anchor. Cancel remains the default. The result needs a third value, `SeriesGo::MoveInside`, so that the window can move the anchor and then write. With Write Anyway, the end line repeats how many labels are cut. With whole labels, no question is asked and no sentence is added.

The window tests change along with this. They have to wait for the series' thread to finish, and they watch its progress signal instead of canvas redraws. They also need whole labels (a small font) where no question is wanted. The headers move under core/series, so every include of them needs updating.

Edge cases I will cover: the Move It Inside choice appears only when the label report carries an anchor; the end-line wording for one kept file versus several; a cut count with no firstCut (this still needs a look); and a stop requested before the first frame.